On the land and customer-request entry screens, pressing "Yazdır" does nothing today. It should open a print preview of the current record's card, and the screen should stay on the same record afterwards. Right now users have no way to print a single land or request record.

Right now the LandEntry constructor just forwards to FormEntry with its plan. RequestEntry's constructor only builds the two range headings. Neither one attaches anything to printAction(), so clicking the button does nothing. Tests even record that as "wired later by the reports". The reports module now has a helper that takes the button, a report name, the screen's dataset and a parent widget. Each time the button is pressed, it builds a fresh report and shows it. So I only need to call it from each constructor, passing "LandCard" or "RequestCard", *cursor() and this. I am not writing a click handler on each screen. The helper does nothing when the button is null, and it keeps a reference to the dataset instead of a snapshot. That means every print reflects the record the screen is on at that moment. I need to include the reports header and the engine's table header so the dataset reference resolves.

The listing entries and the search screen get the same treatment with their own card or list names, so these two screens should follow the same pattern. The reports header says no report moves the cursor. The screen test should check that: pressing "Yazdır" opens a modal preview, and after closing it the cursor's "No" field holds the same value as before.